The holly decoration on the side panel sits in the top centre, right where the HUD draws its first caption. The leaves and berries collide with that text, which makes it hard to read and looks messy. The panel should keep its festive holly, but the decoration needs to stay clear of the middle of the top edge so the caption is unobstructed. Keeping some holly on both sides of the panel would keep the look balanced.

In sidePanel the holly is drawn as four rotated leaf ellipses, each centred at w/2 + (i − 1.5) * 14 with y = 9. Three red berries are added around w/2 near y 12–14. All of it sits at the horizontal centre of the top strip, which is probably where the HUD draws its first caption, so the two overlap. The leaves are also lit with a gradient spanning 0..w by 0..30, so the shading was never local to the sprig.

Shrinking or shifting the centred cluster would still crowd the caption. Instead I will split the decoration into two small sprigs, one in each top corner, with centres at x = 22 and x = w − 22, iterating with a range-for over both values. Each sprig has two leaves tilted ±0.5 radians and offset ±7 from its centre at y = 10. It also has three berries at cx − 4, cx and cx + 4, with the middle one raised by 3. I will give fillLit rectangles that are local to each sprig (cx ± 16 for leaves, cx ± 5 for berries), so the lighting reads the same on both sides. The ellipse scale of 9 by 4 stays. The leaf outline colour and line width stay too.

One edge case is a narrow panel. If w is under about 76, the two sprigs at 22 and w − 22, each reaching roughly ±16 horizontally, start to overlap or reach the middle. That is worth checking against the real panel sizes. A separate file also moves the "bonus 12500" and "time up!" preview text placements. A visual check should confirm that no holly pixels fall in the caption's region and that both corners render symmetrically.